When a program run under halvex is ended with Ctrl-C (Ctrl-Break), the callgrind-format profile requested through HALVEX_CALLGRIND should still be written. It should cover the whole run, with a totals line equal to the run's tick count, as happens after any other end. Otherwise an interrupted profiling session loses its output file.

The dialogue test CtrlCEndsTheProgramAndTheReportFollows builds a looping Work program and sets HALVEX_TICK. It drives the dialogue to profile a module, breaks the loop with Ctrl-C, and checks the report's rows, that Four got ticks, and that forRun exceeds inRange. It never asks for a callgrind file, so nothing pins down whether the interrupt path writes one. My guess is that the Ctrl-Break handling ends the run on a path that skips the profile writer used on a normal exit. That handling still needs a look, and I mean to have it write the profile the same way a normal end does rather than keep a separate interrupt-only writer.

In the test I set HALVEX_CALLGRIND to work.cg in the temp dir around the PtyProcess start, as with HALVEX_TICK, and unset it afterwards so later tests stay clean. The check reads the file and looks for a totals line equal to report.forRun. Comparing against the whole-run count, not inRange, pins down that the file covers the entire run rather than only the profiled module.